A receiver whose clock was never set stamps its beacons in 1969 or earlier. The command line's --passes and --export list those beacons, but the history window's "Everything" range does not fully hold them: it should span them, draw them and list their pass along with the rest of the archive. Otherwise a user looking at all their history silently misses whole passes that the archive does hold, and the window disagrees with what the command line reports for the same file.

"Everything" is built by SpanForRange from the archive's extent, and ArchiveHistory then answers passes and series for that span. The likely trouble is that somewhere along that path a time at or before the epoch is not taken as a real time. The extent may use zero as its "nothing yet" value, or the span's start may be clamped at zero. The column math may also divide a negative offset and truncate toward zero, which puts an early beacon in the wrong column or drops it. I still need to read SpanForRange, the extent query and the series bucketing to find which of these it is. The command line shows these beacons already, so the archive stores them correctly, and the fix belongs in the history side rather than in import.

I would rather make these paths treat any 64-bit second as ordinary than add a special case for "unset clock" times. Such a case would only hide the beacons again, or make them look like a separate kind of data. An empty archive still has to report no extent, so "no data" must stay distinct from "data at time zero or before".

The test belongs in the ArchiveHistory tests. It imports one capture with two beacons at 1969-12-31 00:00:00 and ten seconds later, plus one ordinary capture at kStart. It then opens the history and asks SpanForRange for Everything, with now set to kStart and the source's extent. It should pin down four things: the span starts before the first 1969 beacon, there are exactly two passes, the first pass is the 1969 one with two beacons heard locally, and a battery-voltage series over 800 columns counts all three beacons.